When a phone's stream is not live, the adapter readies the next stream at the level it settled on last time over that link, and pushes new stream options only when that level differs from what the panel already holds. That check misses a change that touches only the height, so the next stream can start at the wrong size. Any change in the adapter's fields should count. The "is this phone and link already known" lookup and the reading of the user's bitrate, fps and size ladder are each written out in several places. They should be kept in one place so they cannot drift apart.

Right now adaptNotLive copies the whole PanelModel into `before`, calls putLevel, and then sets `changed` by comparing adaptBitrate, adaptPreset, adaptWidth and adaptFps. adaptHeight is not in that comparison. putLevel writes the level's rung into the model, and that probably sets the height as well as the width. If two rungs share a width but differ in height, the model changes but `changed` stays false. pushStreamOptions is then skipped and the log line is never written. Copying the entire model just to compare a few fields also costs more than it needs to.

The phone lookup appears twice in the same form. The not-running branch of adaptTick and adaptNotLive each check phoneKnown, phoneKey and wifi, store the new values, and call readRememberedLevel(settingsFilePath(), ...) to fill a.saved. The user's top is also repeated. adaptTick, adaptNotLive and adaptStartLive each call buildChosenStreamOptions, then ladderFor, then read "bitrate" with optionNumber. adaptTick also reads "fps" as its fallback frame rate. This copying is probably how the missing height check slipped in. When the same steps live in several places, one copy gets edited and the others do not.

I will move the phone lookup into a member, adaptKnowPhone, declared on App. It returns true only when the phone or link is new and the remembered level was re-read. adaptNotLive then returns early on false, just as it does today. adaptTick ignores the result, because it starts live either way. The user's choice becomes a small file-local struct holding ceiling, fps and ladder, with a helper that builds it from the model and phone info. The helper runs under modelLock_, and the callers keep taking that lock themselves. The function could return a tuple or a pair, but named fields read better. The struct also saves adaptTick from keeping the whole StreamOptionMap alive just to read fps later. For the change check, I will compare a tuple of the five adapter fields, including adaptHeight, taken before and after putLevel. This avoids copying the model, and putting the fields in one list makes any missing field easy to spot.

A few details need care. In adaptTick I take `ladder` as a reference into `top.ladder`, so the later `ladder != a.ladder` check and the assignment behave as before. The fps fallback still applies only when streamFps is not positive, and 60 is still the last resort. In adaptNotLive and adaptStartLive I move the ladder out of the struct instead of copying it. level.bitrate keeps its old rule: the saved bitrate capped at the ceiling when one is saved, otherwise the ceiling itself. Before calling readRememberedLevel, adaptKnowPhone must update phoneKnown, phoneKey and wifi in the same order as today.

Outside this file, only the header needs a change, to declare adaptKnowPhone next to the other adapt members. The struct and its helper stay file-local.

A test should pin three things. First, a remembered rung that differs from the current model only in height must now cause pushStreamOptions and the log line, where before it did nothing. Second, calling adaptNotLive twice for the same phone and link must read the settings once and return early the second time, and changing only the link must trigger a re-read. Third, adaptTick on a stream that is not running must still load the saved level before adaptStartLive, and a live tick with no measured fps must still fall back to the chosen fps.